The PDF measurement report carries no company identity today. There is no letterhead with name, address or logo, and no place for a date and signature. Users want to set such a report head once in the settings tab and keep it in KV.INI, so every report they hand out is branded and signable.

The settings tab builds its left column from GroupBox2, the port group with PortDevice under it, and then a stretch. Nothing there lets the user describe who issues a report. CurrentReportContent therefore fills only the file name and chart views. I'll put a self-contained box for the report head into that column after the port group and before the stretch. It is built on *seams_ so it can read and write KV.INI through the same seams the rest of the window uses, rather than as loose line edits wired up inside TForm1. TForm1 keeps it as GroupBox3. Storing can fail, so I connect its StoreFailed signal to SetStatus, and the user sees the message in the status line instead of losing the edit silently.

The report side then needs the new head field in ReportContent, filled from GroupBox3->Head(). It also needs the PDF writer to draw the head first and the signature line last. Tests should show the company name before "Messbericht", the address lines in order, exactly one image when a logo is given and none without one, and "Datum, Unterschrift" only when it is asked for.